The global parameter store has become a grab bag. It is built with a course-validity predicate (isOfferedCourse). It also carries accessors for unrelated features: onboarding completion, the current course and the interface language per target, privacy choice, text scale, and the legacy app version. Any code that only needs the keychain-backed store still has to supply the course predicate. Each feature's keys also live far from the feature that owns them.

The store should be a generic keychain-backed container that is constructed from the keychain alone. Each feature should own and read its own keys. Behaviour must stay the same.

The sync controller test fixture builds its GlobalParamStore from the in-memory keychain plus isOfferedCourse. It then asserts on store->onboardingDone() and store->uiForTarget("en") after a first sign-in and after the interface language is taken from the account. These calls couple the test to a store that knows about onboarding and language choice. The predicate argument exists only because the store validates courses for its language-related accessors. Boot, the legacy local storage tests and the language switcher tests build the same store and call the same kind of feature-specific methods.

My plan is to strip the store down to keychain access, so the constructor takes only the keychain. The feature-specific reads move into small key wrappers that live with their features: OnboardingKeys and LanguageChoiceKeys under features/catalog, PrivacyChoiceKeys under features/privacy, TextScaleKeys under preferences, and LegacyImportKeys under legacy_import. Each wrapper is built over a store reference. I prefer this to keeping forwarding methods on the store. Forwarders would still force every store user to depend on all the features and on the course predicate, and the predicate dependency is the coupling I want gone. accountEmail stays on the store, because these tests still call it directly.

In this test file I add the two catalog key headers and drop isOfferedCourse from the fixture. The assertions go through OnboardingKeys(*store).onboardingDone() and LanguageChoiceKeys(*store).uiForTarget(...). A temporary wrapper per assertion is fine if the wrappers are thin views over the store, which they probably are. The values asserted stay the same: onboarding is done after the first sign-in, and "es" or "fr" is remembered for the "en" target. That makes the test confirm the sync controller still writes the same keychain entries, now read back through the new owners.

Other call sites need the same treatment. Boot reads the privacy choice, the current course, armFirstSessionEvent and markOnboardingDone through the wrappers. The language switcher and legacy local storage fixtures drop the predicate. The legacy tests also now await readLegacyLocalStorage. Where the course validation went, probably into LanguageChoiceKeys, still needs a look, so that currentCourse keeps rejecting courses that are not offered. The main edge case is key naming: the wrappers must read and write exactly the keys the old store methods used, or existing installs will lose onboarding and language state. The unchanged expectations in these tests pin down that round trip.